The period analyses class holds a reference to the whole dossier object. It uses that object only to reach the database, the clock, the dossier's currency, the currency module and the accounts module. Because of this, the class cannot be built or tested without a full dossier, and it drags the dossier header into its file. I want it to depend only on the pieces it actually uses, as the budgets, scheduled-payments and operations modules are also being reworked to do. The date-range logic should also be usable without constructing an analyses object.

Right now AnalysesPeriodes stores a TdmDossier& and goes through it every time. It calls m_dossier.db().prepare for each query and m_dossier.horloge().aujourdhui() for today's date. It asks m_dossier.DonneDeviseDossier() for the dossier currency, m_dossier.dmDevises().TauxChange for exchange rates, and m_dossier.dmComptes().SoldesCompteDate for opening balances. That is the full list of what it needs from the dossier, but holding the whole object hides this. It also ties the file to dossier/Dossier.h, and probably causes include cycles and heavy fixtures in tests.

I plan to make the constructor take five references: a Database&, a const Horloge&, a TTableDossier&, a TdmDevises& and a TdmComptes&. Each is stored in its own member. The clock is only read, so it stays const. DonneDeviseDossier is called on the table object, which means the include moves from dossier/Dossier.h to store/TableDossier.h. Database.h is already included. This matches what TdmBudgets and TdmEcheances now take, so the modules stay consistent. An alternative is a narrow interface that the dossier implements, but that adds a type for no gain when the concrete pieces already exist.

PlageEffective only needs a database and today's date to clamp the bounds. It runs queries that return a date and falls back to today when the result is invalid. I'll move that body into a free function, PlageOperations(db, aujourdhui, debut, fin), and have the member method just forward to it with m_db and m_horloge.aujourdhui(). The lambda then captures db and aujourdhui by reference instead of this. Callers that only want the effective range, maybe reports or budgets, can use it without building an AnalysesPeriodes. I need to declare it in the header. Its logic stays the same: when no date comes back, or the date is invalid, the result is still today.

The rest is mechanical: every m_dossier.db() becomes m_db in categories, cumulsParCategorie and the two queries in SoldesComptes. SoldesComptes takes today's date once, for the exchange rate, now from m_horloge. I won't change the query text or the row mapping.

Beyond this file, the header has to swap its member and constructor signature. The place that constructs AnalysesPeriodes, probably the dossier or a report window, must pass the five pieces. Whoever builds them has to make sure the currency and accounts modules outlive the analyses object. That was already implied when everything sat inside the dossier, but it is worth a check if anything constructs these separately. Any other code calling PlageEffective keeps working.

For tests, I want a fixture that opens a Database with a few operations, gives a fixed clock, and builds the currency and accounts modules by hand with no dossier. The tests should check that PlageOperations returns the fixed today when the queries return no row or an invalid date, and the stored dates otherwise. They should also check that PlageEffective gives the same result as the free function. Finally, SoldesComptes should still convert account balances with the rate taken at the clock's date, into the currency read from the dossier table.